Translated T-SQL that calls SCOPE_IDENTITY() right after an INSERT cannot run today, because nothing provides it. Batches that insert a row and then read back the new identity need it. The value should be the identity this connection last inserted, unaffected by inserts made by other connections, and NULL if the connection has inserted nothing yet.

The connection-level functions already include IDENT_CURRENT, which the rewriter maps to li_ident_current. That function reports a table's latest identity regardless of which connection inserted it. SCOPE_IDENTITY is a different question: it asks what this connection inserted. SQLite's sqlite3_last_insert_rowid on the connection handle answers that directly. It is per-connection, so another connection's insert never shows up, and SQLite restores it after a trigger ends, so a trigger's own insert is forgotten. It is not a true T-SQL scope, though. It covers the last insert into any table, so callers should read it right after the insert into the identity table, in the same batch. I'll say so in a comment. It returns 0 when nothing has been inserted, and I map that to NULL to match the server. The function is registered with zero arguments and is non-deterministic. I also add a SCOPE_IDENTITY entry to the rewrite map and update the header description.

Tests should cover two things. First, an insert and SELECT SCOPE_IDENTITY() in one batch yields the new id. Second, with two connections on one file, SCOPE_IDENTITY starts as NULL, then each connection sees only its own insert, while IDENT_CURRENT sees the latest insert from either connection.